Save As accepts a name that is only an extension, such as ".QXD" or ".txt", and writes a data file literally called ".QXD". Such a name should be refused with the usual "Geçerli dosya adı girilmedi..." message, and nothing should be written.

FKAYDET's name check refuses a chosen path only when the cleaned text is blank or GETFILENAME gives nothing. It then builds the target as SFILEBASE(cleaned) plus ".QXD". For ".QXD" or ".txt", GETFILENAME is not empty, so the check passes. SFILEBASE probably leaves an empty base, and the target becomes a bare ".QXD" in the data folder. The old is_data_file_name would not object either, because it only looks at whether the last four characters are ".QXD", ignoring case.

I will test the target itself with is_data_file_path, which follows formula::is_data_file_name, instead of adding another special case in FKAYDET. That means building the target first. is_data_file_name also has to change so that a name that is only ".QXD" does not count, using the has_extension helper. Its comments and the declaration comment of is_data_file_path should say the same. Because open and the code-entry file list use that test too, a stray ".QXD" file should no longer open and should no longer be listed. Their tests need updating. The new FKAYDET test should pin down both ".QXD" and ".txt": each must be refused with the status message, and no ".QXD" file may appear.